The kana master browse window and the kana picker lists reload their data with the same hand-written steps: close the dataset, clear its sort, refill it. The copies can drift apart, so the reload should live in one shared place and behave identically everywhere.

Today KanaMasterBrowse::loadList takes a wait cursor and a ControlsFreeze on m_list. It then closes m_list, clears its sort fields with setSortFields({}), builds the SQL through listSql(params), and calls data::fillDataSet before moving to the last row. KanaMasterList::loadList repeats the close, the sort reset and the fill. I am moving that sequence into one data-layer call, refillDataSet in data/ListRefill.h, and both windows will use it. I prefer a shared helper over a base-class method because the helper only needs the connection, the dataset, the SQL and the params, and nothing from the kana windows.

The picker list stops taking its own ControlsFreeze, so the helper probably freezes the dataset itself. The browse keeps its freeze because m_list.last() runs inside that scope, and I need to confirm that nesting one freeze inside another is harmless. A test should check that a reload after the user has sorted comes back unsorted, ends on the last row, and still updates the count and the actions.